When two converter windows run batches whose temporary files land in the same folder, they use the same temporary names and disturb each other. Opening files in the second window even creates the write probe over the first batch's first temporary file and then deletes it. Each batch should claim its temporary folder for as long as it runs. If another batch already holds that folder, the new one should be refused before it writes anything there, with an error naming the folder, and the dialog should return to its idle look. Otherwise temporary files are lost mid-batch.

Today OnOpenFiles takes the current directory as the temporary folder, since the open dialog has left it at the selection's folder. To test whether that folder can be written, it creates the probe, kProbeName ("tmp0.~rm"), in m_pszSourceDir. If that Create fails, it falls back to the system's TEMP folder. If it succeeds, it closes and deletes the probe. Nothing records that a batch is using a folder. The probe's name is also the first temporary file's name. So a second window opening files in a folder where a batch is running creates that batch's tmp0.~rm over it and then deletes it. After that, both batches write the same tmpN names.

The fix is for a batch to hold a lock on its temporary folder for its whole life. I'll take it through IFileSystem::Lock on a file beside the temporaries, kLockName ("tmp.~lock"), and keep it in m_pTempLock. The lock must be taken before the probe is made. Otherwise the probe would still damage the other batch's first file before we learn the folder is busy. I prefer a lock to checking whether tmp0.~rm exists. An existence check races, and a file left by a crashed run would block the folder forever, while a lock presumably goes away with its holder. Giving every process its own names would also work, but it would touch the naming that the rest of the batch code relies on.

The folder choice now has several exits, so I'll move it into ChooseTempFolder, which returns false when the batch is refused. It first tries to lock the current directory. If that works, it makes the probe, and if the probe fails it drops the lock again. If either step fails with anything but EWOULDBLOCK, it falls back to TEMP, resolved as before through AbsoluteFolder, and locks there. A lock in TEMP that fails for another reason is let through, because the first job that writes there will report it. Only EWOULDBLOCK, from either folder, shows kMsgTempFilesInUse followed by the folder and refuses. A read-only source folder should presumably fail at the lock already, so the probe is never attempted there.

OnOpenFiles must set m_pszSelection and m_pszSourceDir before choosing, since the probe needs the source folder. On refusal it shares the cancel path. It clears the source folder, temporary folder and path, puts the buttons in the idle look, and returns before m_ppszFiles is filled or MSG_VALIDATE_FILES is posted, so m_ppszFiles stays empty. At the start it also resets m_pTempLock, which releases an earlier batch's folder, and clears m_abTempMade. The check for EWOULDBLOCK needs <cerrno> in this file.

Outside this file, the dialog's header needs ChooseTempFolder, m_pTempLock and the new message. IFileSystem needs Lock with an IFileLock whose destruction releases the lock and removes the lock file. The faulty test file system needs a Lock operation and must log "lock PATH". The code that ends a batch must reset m_pTempLock, and that still needs a look. Whether a failed Lock leaves the pointer null also needs checking, because the refusal path expects it to be null.

Tests should pin down several things. The recorded operations must be the lock, then the probe's create, then its delete. The lock file must exist until the lock is reset and be gone afterwards. A lock held on the source folder, and a lock held on TEMP when the source folder is read-only, must each give the message with the right folder, an idle dialog, no pending message, no files and a null lock. No successful operation on tmp0.~rm may occur.